In the channel list panel, choosing another channel in the same bouquet keeps the previous channel's programme guide and its details on screen. That makes the guide look as if it belongs to the newly chosen channel. The guide and its details should clear as soon as a different channel is chosen.

Today the panel clears the guide table, the guide details and m_guide only in showChannels, which runs when the bouquet changes. Moving the current row in the channel table does nothing to the guide. So after "Guide" is pressed for one channel, picking its neighbour leaves the old listing in place, attributed to the wrong channel. I'll connect the channel table's currentItemChanged to a handler. I'll also record in m_guideReference which channel the shown guide belongs to, so that the guide is dropped only when the chosen row is a different channel, not on every row signal. showChannels has to clear that reference along with the guide.

The existing test opens the guide of the first channel and checks the on-air marking and the details text. I'll extend it: after moving to the second channel, the guide is empty and guideDetails has no text. Then I'll go back to the first channel and press guideButton again, which should reload more than two rows. That proves the guide can be fetched again, and it sets up the existing bouquet-change check that follows.